When Explorer starts Ferrolyn with a file on its command line, through "Open with", a file association or a file dropped on its icon, the file is ignored and both fields start empty. The file should go into the key-file field or the source field, following the same rule as drag-and-drop. This must work for any script in the name, and the GUI tests need to be able to check it.

The test helper `startProgram` always launches Ferrolyn.exe with only its own quoted path as the command line. That makes it impossible to test the new behaviour of the main window, which should read the first command-line argument and place it by the drop rule. I'll give `startProgram` an optional wide-string argument that defaults to empty. When it is non-empty, I append it after a space, wrapped in quotes, so names with spaces such as "Łódź żółw.txt" or "钥匙 文件.key" arrive as one argument. Every existing caller still passes nothing, so their command line stays exactly as before.

Embedded quotes in the argument aren't handled, but the test names contain none. The new scenario should check several cases. With no argument, both fields are empty. A ".key" file, including one with a Chinese name, lands in the key-file field, and anything else lands in the source field, including a Polish name. In every case the key-file method stays checked and the program exits with code 0.